The image readers report their outcome through a type called `Result`, but the value never carries a result. It holds either nothing, meaning success, or a failure with its code and message. The name misleads anyone reading a reader's signature or a source's `noted` field. Callers wonder what the reader returned, when it only said whether it failed and why. The type should be renamed so that its name says it carries a failure, and the rename should apply across every image reader. Behaviour must stay exactly as it is.

The GIF reader passes `Result` values everywhere. `GifSource` keeps a `noted` field. In `readProc`, a failed `copy` from the `KitBytes` file is recorded into that field with `note`, and the function returns whatever count it got, so giflib sees a short read. `refuse` and `giflibFailed` build damaged-file outcomes. `findFirstPicture`, `openFirstPicture` and `readPixels` return a default-constructed `Result{}` on success, and callers test it with `ok()`. `readGifHeader` and `readGifPixels` then pass a failure through `reported`, so a failed file read recorded in `noted` takes precedence over giflib's later refusal.

Nothing in that flow hands back a value. A `Result` is either empty, meaning success, or it describes what went wrong. Calling it a result invites readers to look for a payload that isn't there. `Failure` says what the object is. `Failure{}` is the absence of one, and `ok()` still reads naturally as "no failure".

I could add `Failure` as an alias and leave `Result` in place, moving files over gradually. I'd rather not. Two names for one type in the same headers invite mixing, and the alias would probably never be removed. The type is internal to the kit, so I'll rename it in one pass. That covers this file's internal helpers and its two public entry points. It also covers the declarations in the GIF header and the other readers' headers and sources: BMP, IAX, TIFF and PSEG all declare their header and pixel functions with the same type. In the TIFF reader the free helper `failure(...)`, which builds a failure from a code and message, would sit next to a type named `Failure` and differ only in case. I'll rename the helper to `makeFailure` so a call can't be mistaken for a constructor. The TIFF source also gains an explicit include of `base/failure.h`. This GIF file probably gets the type through `imagekit/kit_report.h`, but I need to check whether it should include the header directly too.

The helpers this code leans on still need a look after the rename. `note`, `reported`, `damaged`, `unexplained`, and `KitBytes::copy`, `range` and `whole` all take or return the type. Their signatures have to follow, or the readers won't compile. `reported` keeps its argument order: the noted read failure first, the reader's own failure second. I won't touch that.

There are edge cases to preserve, not change. `readGifPixels` resets `n->source.noted` to an empty value before decoding, so a read failure during the header pass can't leak into the pixel pass. After the rename it still assigns a default-constructed, successful value. When `readGifHeader` fails, it still returns before moving the notes into the picture. When `readGifPixels` finds no notes or no open giflib handle, it still returns `unexplained()`.

Tests should pin down that nothing moved. A truncated GIF whose underlying read fails should report the read failure, not giflib's complaint, for both the header and the pixel pass. A file with no image descriptor should still be refused as holding no picture, and a good file should decode as before. A default-constructed `Failure` should report `ok()`. Beyond that, the main check is that every reader and its callers build against the new name with no `Result` left behind.